Our test helpers can only build PNGs from a per-pixel function, in one fixed layout. The loader now needs testing against palette, greyscale, low- and 16-bit-depth, and transparency-keyed PNGs, so tests need a way to write such files directly.

Today PngBytes takes a pixel function and writes the signature, IHDR, the rows compressed through Zlib, and IEND, always in the one layout it chooses. The image loader is gaining a per-header-kind cache of the format the decoder reports, and can now decode from mapped memory. To pin that down, tests need PNGs across many colour types and depths. Stretching the pixel-function path to pack sub-byte samples, palette indices and 16-bit channels would need a parameter for each. So I'm adding a sibling that takes the rows already packed the way the colour type lays them out. It writes the depth and colour type into IHDR, and zeros for compression, filter and interlace. It adds PLTE and then tRNS only when they are given, both before IDAT as PNG requires. It prefixes each row with filter byte 0.

The row length is rows.size() divided by height, with a guard for height 0. If the size does not divide evenly, the remainder is silently dropped, so callers must pass exact data. I'm declaring it in the header with empty defaults for palette and transparency. Tests should probably check that paletted images with tRNS, 1-bit greyscale and 16-bit images each load. They should check that the format the loader remembers matches what the decoder reports for that header. They should also check that a load from memory and a load by name give the same result.